The duplicate index is being rebuilt on a key set that grows a small part at a time, and its tests no longer cover what can go wrong. Nothing feeds it long, realistic VIN streams, with the VIN check on and off, so every growth step is exercised. Nothing makes allocations fail at arbitrary moments during that growth. The memory-limiting resource also lives privately in this test file. I want tests showing that the index always answers as a plain set, and that a failed allocation refuses only the new key without losing any held ones.

Today the tests compare `DuplicateIndex` against `ReferenceIndex`, a plain `std::set` of prefix/number pairs. Its `check` registers a key the moment it answers: the insert and the answer are one step. That works while the real index never fails. It does not work once allocations can fail mid-check. When the index answers `kErrorDuplicateMemory`, it has registered nothing, and the reference must not register anything either. It still has to say what the answer would have been.

So I split the reference. A const `peek` computes the answer without touching the set. `check` calls `peek` and inserts only when the answer is `kCheckPassed`, the duplicate check is on and the text is not exempt. I pull the exemption into its own helper: with the VIN check on, seventeen zeros, or "EX" at positions 16–17 of a text at least 18 long. I pull building the key into another. The exemption and `BuildDuplicateKey` logic stay as they are, only arranged so that both paths share them.

The first new test runs Sequential and Mixed `VinStream`s, with the VIN check on and off. It does 40000 steps, and every fourth step (`step % 4 == 3`) re-feeds a random earlier VIN. By step 3, `next` is already 3, so `random() % next` never divides by zero. That length is meant to push the new set through many grows and splits. After `FreeDuplicateIndex`, the first 100 stream entries must pass again, which pins down that freeing really forgets everything.

The second test is the important one. It uses a memory resource that fails at random. I am moving the budget resource out of this file into a shared `FailingMemory` under tests/datasources. It is constructed with a seed and, probably, a failure rate, here 3108 and 25. It also keeps a settable `budget`. The existing out-of-memory test then uses it with `budget = 0` instead of the local `BudgetMemory`, which I delete.

The texts in the failing test mix three kinds. Some are new VINs. Some are repeats drawn from `random() % (next + 1)`, which can also hit the not-yet-fed entry, and that is harmless. Some are "lot N/" texts with a four-digit number; their prefixes contain a space and a slash, so they need a numbered prefix of their own and exercise that allocation path too. The VIN check flips at random per step.

The invariants are these. Any `kErrorDuplicateMemory` answer must come where the reference would have said `kCheckPassed`: an existing key must still be reported as a duplicate even when memory fails, and a refusal must never mask one. Every other answer must equal the reference's peek, and only then does the reference register. I also require more than 100 refusals, so the test cannot pass merely because failures never happened. Whether the test name's "forget nothing" holds across a failed split is exactly what this test probes. Keys held before a failure keep answering `kErrorDuplicate` afterwards, because the reference still holds them.